The cached scroll bar keeps a separate field for the palette key of its last drawing, even though it already stores a full copy of the style option it drew for, which includes the palette. That duplicate state can drift out of sync. Drop it without changing when the cache is reused.

Right now `paintEvent` copies `option` into `m_drawnFor` and also records `option.palette.cacheKey()` in `m_paletteKey`. `sameLook` then compares `m_paletteKey` to the new option's palette key, checks the style against `m_drawnStyle` and the size against `m_drawn`, and compares the other fields against `m_drawnFor`. The stored option already holds the palette, so the extra member repeats information. Every place that updates the cache must remember to set both. I'll have `sameLook` read `d.palette.cacheKey()` from `m_drawnFor` instead and delete `m_paletteKey` from the header. I'll also comment `m_drawnFor` to say it describes what `m_drawn` shows. The cache key of a copied `QPalette` should probably match the original's, since copies share data, but I want to confirm that.

A test should pin down two things. With no changes, a second paint reuses the cached image. After a palette change, for example `setPalette` with a different color, the next paint redraws. The existing checks on size, state and slider values keep working as before.